When a request body can't be read as the expected request record, the service quietly substitutes an all-zero record and carries on. The client then gets a misleading answer, such as "no such register", for a register id or report type it never sent. A body that isn't JSON at all gets refused at the role check as "invalid_access_code", which hides the real cause. Unreadable bodies should be refused with HTTP 400. The response code should distinguish malformed or wrong-kind input from out-of-range numbers, and the envelope's message should say where reading failed.

Today ReadRequestRecord takes the raw body text, runs FromJSONText into a fresh R, and on any std::exception returns R{}. In TradeOperation that zero record then flows into AcquireKKMForOperation with a kkm_ofd_id of zero, and the caller is refused for a reason unrelated to what they sent. The swallowing is the cause. The comment even defends it as avoiding a mix of client values and defaults, but a zero record is no less wrong.

I want the reader to report failure instead. It will return bool, write into an out parameter only once the whole record has been read (so there is still never a half-filled record), and answer the client itself. Parsing and reading become two steps. ParseRequestBody runs before CheckRole, because a body that isn't a JSON object carries no PIN, so the role check's refusal would mask the real problem. Reading the tree as the record happens after the role check, as before. I considered parsing twice, once for the PIN and once for the record, and rejected it. Passing the parsed tree along is simpler.

Codes are 73 for parse errors and wrong kinds, and 2 (invalid_fields) for numbers that don't fit their member. EJSONConvertError apparently carries out_of_range() and member(), so the mapping lives in one place, UnreadableBodyCode. SaveKKM reads its body differently, with public visibilities under RunSynchronized, but it should use that same mapping. The message needs to reach the envelope, so the processor needs a SendResponseMessage, with WriteEnvelope taking an optional message.

Bodies built by the front end from a query string carry every value as text, so the reading context has to allow numbers and Booleans given as texts for those requests only. That fact is known where the request is dispatched, not in each operation. Operations run on their request's thread, so a thread-local RAII scope, saving and restoring the previous flag, can carry it without changing every signature.

Tests should pin down that a wrong kind and an out-of-range number map to the two different codes, that the error names the nested member path, and that a non-object body gets 400 before any access-code check.